The interrupt HAL header, its implementations and the code that calls them are not laid out the same way as the rest of the source tree. Parameter lists, long calls, tables and macros wrap in different ways from file to file. This clutters reviews with whitespace noise. Bring these files into line with the project's formatting so that future changes show only real edits.

Right now the header declares tarn_hal_interrupt_set_isr_ex with one parameter per line. Its definitions do the same, while other signatures stay on one line. The other files are uneven too. Some long calls and conditions run past the line limit, like the DMA transfer-complete check and the TIM5 handler test. The trailing comments in the device-interrupt tables are not aligned. The TARN_HAL_VECTOR macro continuations are aligned to the macro's widest line rather than to the line limit. I'll reflow all of this the way the formatter does.

This is a layout-only change, so the declaration keeps the same four parameters, types and names, and the doc comment stays as it is. The risk is an accidental edit, most likely a dropped entry when the kDeviceInterrupt or display_scan_table initialisers get split one element per line. I'll check that every table keeps the same values in the same order. The existing build and tests should then pass unchanged. No new test is needed beyond confirming that the code compiles cleanly and behaves as before.